The ad list benchmark no longer fits the list. It times filling 10,000 records into a widget-based list against inserting the same rows bare, and it keeps only the best of five rounds. With the list now a model shown in a view, that baseline means nothing. It also misses what the owner feels: a Refresh that fills and paints very large lists, the list's memory against its reply, Select All on a big list, and the service check's round trip on a busy machine. The benchmark should report each figure as a median with its spread, compare it to an honest floor, and accept a run count on the command line.

Today `BestMs` alternates the pieces of work over `kRounds` rounds and keeps the fastest time of each. `BenchFill` builds a 10,000-record reply, then times `FillAdList` into a `QTreeWidget` against `BareInsert`, which makes one `QTreeWidgetItem` per row, and checks the ratio against 1.30. `BenchRoundTrips` times 500 `CheckService` calls against `BarePosts`, which builds a fresh curl easy handle each time it runs, and checks against 1.20. The ad list API now takes an `AdListModel` and a `QTreeView`, and `FillAdList` takes its reply by value. So this file no longer compiles, and its fill baseline no longer describes anything the list does.

A model does not insert items, so a bare-insertion baseline measures a cost the new list never pays. The least any list must do to show rows is draw the visible strings. My baseline therefore paints the texts of the rows that fit in the viewport into an image of the viewport's size, using the view's column widths and `sizeHintForRow(0)` as the row height. The measured side is a Refresh as the user sees it: `FillAdList` followed by rendering the viewport into a same-sized image. I time this at 1,000, 10,000 and 100,000 ads to show how the cost grows with the list. At 100,000 the target is under 80 ms. I also print `MemoryBytes()` beside the reply size, with a target of at most twice the reply.

`FillAdList` moves its string in, so the timed work has to consume a fresh copy. I use a small shared timing helper that takes an untimed setup per piece, so `arriving = reply` runs outside the clock and `std::move(arriving)` runs inside it. The fill before the timing starts also primes the view, so the visible rows and the row height are real. Select All is timed only at 100,000 ads, with a target under 50 ms. It toggles between `SelectAllAds` and `ClearAdSelection` on each run, so every run changes every box, and each run includes a paint. The button tests already pin that each of those calls emits a single `dataChanged` for all rows, which is what makes this cheap.

Best-of-N hides variance, and variance is what the owner notices, so every figure becomes a median with its fastest and slowest run. The default is 9 runs, and an optional first argument sets the count, at least 1. For round trips I take a ratio per run, from paired alternating runs, rather than a ratio of medians, so that drift affects both sides alike. I also run the comparison twice, once quiet and once with one busy-spinning thread per hardware core. A client that loses only under load would otherwise go unseen. I considered just trusting the quiet numbers, but the shared machine makes that misleading.

The bare curl side should match what the client does: one easy handle held for the whole bench, with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` forcing a new connection per request. Without that, the handle setup would be charged to curl alone. I am cutting `kRoundTrips` to 200, because there are now twice as many comparisons and more runs.

Besides this file, the timing statistics need a home that offers medians, printing and raw values. The file also needs `AdListButtons.h`. The includes deserve a look: `std::max` and `std::atoi` now rely on headers this file does not include directly.